The line editor's key handling is spread over two hand-written lookups. A switch handles single control bytes and a chain of string comparisons handles escape sequences, with the ESC prefix stripped before the chain runs. Seeing which keys the editor supports, or adding one, means reading both places and knowing how the ESC prefix is treated. I want every supported key, control keys and escape sequences alike, to be readable in one place as the exact bytes the terminal sends. Every key that works today must still map to the same command, and anything else must still map to nothing.

Right now `command_of_key` branches on shape. If the key is longer than one byte and starts with ESC, it drops the ESC and hands the rest to `command_of_sequence`, which is a run of `if` comparisons such as "[A"/"OA" for up and "[1~"/"[7~" for home. If the key is exactly one byte, it goes through the `command_of_control_key` switch. Anything else is `edit_command::none`. The behaviour is fine. The trouble is that the knowledge is split, and the sequence strings are written without the byte that actually starts them.

I'm going to replace both functions with a single constexpr table of key-to-command pairs, where each key is the full string the terminal delivers. Lookup becomes a linear scan with exact equality. I thought about a map, or about keeping the two-tier split but turning each tier into a table. The list is a few dozen short entries, so a scan costs nothing, and a constexpr array of `std::string_view` needs no static initialisation. One flat table also removes the special ESC rule. I'll put it in a small namespace with `using enum edit_command` so the entries read as plain command names. That needs C++20, which I should confirm the build already uses. I'll add a comment next to each entry naming the key, for example Ctrl-W or Alt-B, since the raw bytes alone are hard to read.

The equivalence has to be exact. Every switch case becomes a one-byte entry: CR and LF to enter, BS and DEL to delete_before, Ctrl-L and Ctrl-R to redraw, and so on. Every sequence becomes ESC followed by what the chain compared against. That includes both the CSI and SS3 forms of the arrows and of home/end, the tilde forms 1~/7~ and 4~/8~, 3~ for delete, and the Alt letters b, f and d.

One subtle pair is Alt-Backspace. In the old code "\x7f" and "\x08" are each compared against the text after ESC, so the table needs the two-byte strings ESC-DEL and ESC-BS. I have to be careful writing them. A hex escape like "\x1b" followed by a hex-digit character would swallow that character into the escape. "\x1bb" would not mean ESC then 'b', and 'd' and 'f' are hex digits too. So I'll write the Alt letters as "\033b", "\033f" and "\033d" to keep the escape from running into the letter. The bracket and 'O' forms are fine with "\x1b" because '[' and 'O' are not hex digits.

There are edge cases to check. A bare ESC used to fall through: its size is 1, so it went to the switch and hit no case. With the table it matches nothing, so it is still none. The same holds for the empty string and for unknown sequences. A printable single character also matches nothing, as before. Whoever handles text insertion after `command_of_key` returns none should see no difference, but I want to look at those callers to be sure none of them relied on the helper functions by name. I also need to check that nothing else in the project calls `command_of_control_key` or `command_of_sequence`, since both disappear.

The tests should pin each old mapping explicitly: every control byte, and every sequence in both its CSI and SS3 form, including ESC-DEL and ESC-BS mapping to kill_word_before. Alt-b, Alt-f and Alt-d need their own cases because the escape-spelling hazard lives there. The tests should also check that a lone ESC, the empty string, a printable letter and an unknown sequence such as ESC "[Z" all return none.